Host-based routing in the load balancer is inconsistent. Choosing a server compares host names case-sensitively, while the cookie check ignores case. Both treat a leading part of a configured name as a match, and a request's ":port" defeats matching. Matching should be on whole names, ignore letter case and the request port, allow "*.domain" wildcards, and give the same answer for the choice and the cookie check.

Today host_matches takes a nocase flag. loadbalancer_get_id passes false, so "SHOP.EXAMPLE" falls through to server 1, while loadbalancer_is_valid passes true. The rule itself is a prefix compare: the name must be at least len bytes and its first len bytes must equal the host. So "s" or "shop.ex" match, and "shop.example:81" matches nothing. The cause is comparing only the host's length instead of whole names. I am replacing it with one rule used by both callers. I compare whole names with my own ASCII case folding rather than strncasecmp, so the result does not depend on locale. I strip a trailing ":digits" first. A name "*.domain" matches any host ending in ".domain" with at least one byte before it.

Stripping the port needs care with IPv6. A bare address ends in digits after a colon, so I remove the port only after a ']' or when no other colon exists. Tests should pin down:
- upper case and mixed case, on both the host and the configured name;
- ":8080" and a trailing ":" with no digits;
- prefixes and longer names;
- a wildcard covering one label or several, but not the bare domain, not ".domain", and not "xstatic.test";
- bracketed and bare address literals.

The header comments also need rewriting to state this shared rule.